When a movie's sound starts later than its picture, the converted output does not keep that gap. Instead of being preceded by silence, the sound is pulled to the start, so it plays early and drifts out of sync with the picture. The opposite case, a picture that starts after its sound, is already handled. Both offsets should be preserved whichever stream starts first. For a three-second picture whose two seconds of sound begin one second in, the output should have three seconds of both picture and sound.

The existing test in the timing fixture covers only one direction. It builds a movie whose one-second picture is offset by two seconds against three seconds of sine sound, and it checks through both the graph and decoder routes that frames 0 to 50 repeat the first frame and that frame 51 moves on. Nothing checks a sound stream that starts after the picture. I suspect the audio side probably takes its first packet timestamp as time zero, or otherwise drops the leading offset, so the sound gets shifted to the start rather than padded with silence. That code still needs a look, and the fix belongs there, not in the test.

I want the test to name the symmetry, so I'll rename it to say the offset is kept whichever stream starts first, and rename the existing movie variable to `late` so an `early` counterpart reads naturally. The new case uses `-itsoffset 1` on the sine input only, so that three seconds of 25 fps picture sit against two seconds of sound beginning one second in.

For the check I'll run the tool on it with `Run`, writing to an output path that has a space in it, and then probe the result with `test::ProbeFile`. Both the video and audio durations should be within `kOneFrame` of 3.0 seconds. If the leading second of silence is lost, the audio comes out near two seconds, so that duration is what pins the bug down. I won't compare frames here, because the picture itself is unaffected.